When "Save" or "Del" in the monster editor cannot write monsters.ini, the editor gets out of step with the file. A failed Save still changes the in-memory list and item labels and then empties the form, so the typed monster is lost and pressing Save again does nothing. The caller also only gets a yes/no answer, with no reason to show the user. Saving also fails in a folder that accepts no new files even when monsters.ini itself is writable. A failed write should change nothing, report why it failed, and let a retry repeat the same change.

Today `Save` copies the form into `entries_`, or appends to it, and relabels or appends to `labels_`. It then calls `New()` to clear and unbind the form, and only after that calls `WriteList()`, which wraps `WriteMonsterFile` and returns a bool. Every change to memory happens before the write can fail. On failure the list and labels show a change the file never got, and the form that held the user's typing is already empty. `Delete` erases from `entries_` before writing, then calls `LoadList()` whatever the outcome. On the failure path it is only probably correct, because it depends on the reload bringing the list back.

I want the write to happen first and everything else to follow only if it succeeds. The code points to two ways of doing that. One is to mutate and then roll back. The other is to build the new list in a local copy, write that copy, and move it into `entries_` only when the write is `Ok()`. Rollback would have to undo a label change and an append as well as the entry change, so I take the copy. For Save I work out the target `position` from the bound index before writing, and I put the bound-index check into an `IsBound()` helper so that the position choice and the assignment use the same test. The label goes in only after a successful write, placed at `position` or appended. Then `New()` clears the form. On failure I return before any of this, so the form, `currentIndex_`, `entries_` and `labels_` stay as they were and pressing Save again repeats the same change. Delete works the same way: it erases from a copy, writes, and returns early on failure without touching the binding or reloading.

To report the cause, both methods and `WriteMonsterFile` return `FileWriteResult` instead of bool. `WriteMonsterFile` returns `EISDIR` or `EINVAL` when the target is not a regular file, and returns `errno` from the `access` check. When the atomic replace fails with `EACCES` or `EPERM` on a file that already exists, it falls back to overwriting in place, which covers a locked folder holding a writable file. The header comments are rewritten and `WriteList` goes away. Existing tests move to `.Ok()`.

Tests should pin down several cases. After a failed Save, the entries, labels, form texts and `CurrentIndex()` must all be unchanged, and a later Save that succeeds must write that same change. After a failed Delete, the list must be unchanged. The error code must come through. A read-only folder with a writable file must still save. Empty-form and out-of-range presses must still return `Ok()` without writing.